The customer photo test checks only that the saved file loads back at 320×240 and matches the form's Picture1. It never checks the format on disk. The file must be a real bitmap, whatever its name or extension says. Other code and tools expect BMP bytes, so a photo saved as PNG or JPEG should fail the test.

Right now the test waits for the camera window to close. It loads the file with CustomerPhoto::load, checks the size is 320×240 and compares the image to d.f->Picture1->picture(). None of that shows how the bytes were written. QImage reading probably guesses the format from the content, so a PNG saved under a ".bmp" name, or a BMP under some other name, would still pass. The point is that the saved file is a bitmap no matter what its name suggests. The cheapest firm check is the file signature: open the path with QFile, read-only, and require that the first two bytes are "BM".

I could instead ask QImageReader what format it detects. But that still goes through format guessing, and reading the magic bytes states the requirement directly. The read has to happen after the window has closed, which the QTRY_VERIFY(!k) already waits for, so the file is complete. I need to include QFile. If the saving code currently picks the format from the file name, it probably needs a look so that it forces BMP explicitly.